Unpacking (解压) and decrypting (解密) a large bill package take far more memory than they should. Unpacking holds the whole Base64 entry in memory before writing it. Decrypting reads the whole .b64 file and builds the whole decoded XML in memory before writing it. On a big school's package this can run the office machine out of memory or stall it. Both actions should work through the data a part at a time. They should keep the same questions and messages, and still leave an existing target file untouched if the user declines, the work fails, or it is interrupted.

Today ToolButton2Click asks ziparchive::ReadEntry for the package's Base64 entry and gets back a std::optional<QByteArray> with all of it. If there is no entry it reports that. Otherwise it asks about replacing an existing file, then hands the bytes to files::WriteInPlace. ToolButton3Click calls readAll on the .b64 file and sizes a PanelProgress from text.size() / 4. It decodes everything with nontax::DecodeBase64Groups and writes the result through WriteInPlace. Both paths therefore hold the full file, and in decrypting the decoded copy as well, at one time.

WriteInPlace already writes to a QTemporaryFile beside the target and moves it over the target only at the end. I want to keep that guarantee while writing in pieces. So I am splitting it into an object that owns the temporary file: it opens the file on construction, accepts any number of Write calls, and moves the file into place on Commit. WriteInPlace becomes a thin wrapper over it, so its other callers keep their behaviour. If the object is destroyed without Commit, QTemporaryFile's auto-remove cleans up the part file, and the target is never touched.

For unpacking, ReadEntry needs a form that passes each inflated piece to a callback and returns whether the entry was found. Inflating into the part file before the "已存在，是否替换？" question changes the order of work but not what the user sees. The question still comes only after we know the entry exists. If the user answers no, the part file goes away with the unique_ptr. The archive could instead be opened twice, once to check and once to write, but writing first and committing last is simpler. The optional-returning ReadEntry probably still has callers, tests among them, so it stays.

For decrypting, I read in 4 MiB pieces. Base64 decodes in groups of four characters, so after each read I decode only up to the last whole group and carry the rest into the next piece. A short read then cannot split a group. I also check in.error() after every read, so a read failure raises the same "无法读取文件" error rather than ending the loop early as if the file were complete. The progress total now comes from in.size() / 4, clamped to int's maximum so a very large file cannot overflow it. I still need to confirm two things in DecodeBase64Groups. First, that it treats every byte as part of a group; if it skips line breaks, counting raw characters to find whole groups could be wrong. Second, that a trailing partial group left in the carry when the loop ends is handled the way it was when the whole text was decoded at once.

Error handling stays inside Run, so an exception from opening, writing, reading or committing becomes the usual message. Throwing out of the lambda destroys the partly written file. The target's directory must be writable before any reading starts, because the part file opens first.

Tests should pin down several things. Decrypting a file larger than one piece gives exactly the same bytes as decoding it whole. Unpacking gives the same .b64 as before. Declining the replace question leaves the old file unchanged and no part file behind. A missing entry also leaves no part file. A failure partway through leaves the target as it was.